Texts and message boxes shown through the console can only go to the output stream, or be kept for the --json summary. A front end with its own log, such as an LV2 host's, needs to receive each heading and text itself instead of having it printed to the stream.

Right now Console::Print checks keeping_. If it is set, it appends the heading and body to kept_.texts. Otherwise it writes a "--- heading ---" block to out_ and flushes. Keeping is a special case hard-wired into Print, so there is no way to route texts anywhere else. I could add a second flag beside keeping_, but a general callback is cleaner, and keeping becomes just one use of it. So Print calls sink_ whenever one is set and falls back to the stream when it is empty. KeepInsteadOfPrinting moves out of the header into the source file. It still sets keeping_, because keeping() is still queried and probably drives how notes and warnings are handled. It then installs a sink that appends to kept_.texts.

The body is still run through WithNewline before it reaches the sink, so sinks see the same text the stream would. One edge case: calling SetTextSink after KeepInsteadOfPrinting replaces the keeping sink while keeping_ stays true. That interaction needs a look. A test should check three things: texts reach a custom sink with the exact heading and body, an empty sink restores stream output, and --json still collects the texts.